The socket helpers shared by the TCP transports (connect, send, receive a telegram, drain or resync a stream, close, and so on) sit as loose global functions with global constants. That crowds the global scope and hides where the names come from. We want them grouped under one clear networking namespace, with every caller, the stream fuzz harness included, updated so the project still builds and behaves exactly as before.

The fuzz harness feeds a controller byte stream through a socketpair and calls receiveTelegram and syncToStream unqualified, the same way the TCP device and the enumerating transport call them. The networking helpers are moving into a net namespace, and the controller port constant is becoming net::kControllerPort. Once that happens, the harness no longer compiles until its two call sites say net::receiveTelegram and net::syncToStream. I'll also change the header comment so it names the qualified functions. I'm qualifying each call rather than adding a using-declaration. Explicit qualification matches how the device and transport code now write it, and it keeps clear which helper the harness is exercising.

Nothing about behaviour changes. The harness still checks these things. A -2 from syncToStream in the limit-exceeded case must have consumed exactly one byte. A positive telegram from receiveTelegram must be the next bytes of the stream. The pump loop must handle 0 and -2 as before. Because the existing checks already pin down those semantics, the test I need is simply that the fuzz target builds and runs against the renamed functions. Other users of these helpers probably need the same qualification, and I still need to look through the project for any left unqualified.